The render command's map pane always counts its time digits from the default origin. A user who has placed a reference mark in the mark file has no way to make the rendered map count from that mark, although the map command already accepts a typed reference. Rendering should accept a reference mark, named as channel:time and chosen from the marks, so the pictured digits match the map output.

The time map prints each field's earliest time after a reference. The map command takes that reference as a typed number, and the map command test now expects a reference mark given as channel:time to shift the map exactly as typing its time would. I want the render command to accept the same `--reference-mark channel:time` option and pass the chosen time to the map pane. Then rendering and the text output agree, and users don't have to copy the time by hand. Probably the lookup and parsing should be shared with the map command rather than written twice, so a mark that isn't in the file and a malformed argument are handled the same way in both.

The test writes a mark file holding a slow-wave mark at 18:500 and a reference mark at 17:200. It renders the map pane with `--kind time --no-legend`, once without the option and once with `--reference-mark 17:200`. It collects the text draw commands and checks for a label ending in " 500" in the first render. In the second it expects " 300" and no " 500", which pins down that the digits shift by the mark's time.